Locate and lookup on a single numeric, date-time or Boolean field are slower than they need to be. Every row's key and every search value is turned into an encoded text string just to hash and compare, even when the value is simply one number. I want one-field searches on those types to skip building text, while giving exactly the same matches as today: -0 equals 0, integers equal floats of the same value, and Booleans match 0 and 1.

Today a search key is always a QString. For numbers, appendNumberKey normalises -0 to 0, bit-casts the double to 64 bits, and appends an 'n' followed by four 16-bit chars. The locate maps and lookup caches in the data set hash those strings, so a one-field numeric search still allocates text per row. I want the raw bits as the key instead. I pull the -0 handling and the bit cast into a local helper, numberBits, so that the text path and the new path cannot drift apart. NumberKey(row, column) reads the stored cell by column type. A float is reinterpreted from its bits. A Boolean becomes 1 or 0. Anything else, such as integers and date stamps, is read as qint64 and converted to double, so an integer 3 and a float 3.0 give the same key. NumberKey(QVariant) mirrors this for canonical values: Bool becomes 0 or 1, QDateTime goes through DateTimeStamp, and everything else uses toDouble.

The data set then uses a SearchKey holding either the number or the text, and keyOf and rowKey have to choose the same branch for the same field list. Null keeps going down the text path. Multi-field and text searches stay as they are. A test should pin several things: locating -0.0 finds 0, a float value finds an equal integer cell, Booleans match, date-times match their stamp, and Null still matches Null. Separately, I'm loosening TrimTexts so a text pool is only shrunk once its spare capacity exceeds half its size plus 1024, rather than a quarter, which should mean fewer reallocations.